Several decisions in the Add Feeds window are made inside its Qt widget code and no test can reach them. These are: warning the user when a feed they pick is no longer in the library, choosing between the one-feed and several-feed caption for the Add button, and deciding after Add whether the Feeds screen refreshes and whether the window closes and its library closes. If the import stops early, only the feeds already imported should show. I want these rules to live in the widget-free browsing logic, checked against fixture libraries, and the window to only carry them out.

Right now FeedLibraryBrowser::selectionChanged does the lookup itself. It calls browsing_.record on the clicked item and, when that fails, calls context_.dialogs.inform with FeedNotInLibraryText, kFeedNotInLibraryTitle and an exclamation icon. It also picks between kAddOneFeedCaption and kAddSeveralFeedsCaption by checking selected_.size(). AddFeeds calls browsing_.import with the full FeedImportTarget and then branches on outcome.endedEarly. If the import ended early, it refreshes the Feeds screen only when something was imported and leaves the window open. Otherwise it closes the library, refreshes through setUpCallingScreen, and accepts. setUpCallingScreen refreshes only when the target is not a mix. None of these branches can be tested without widgets.

I'll move each decision into LibraryBrowsing. checkChosen looks up the name and informs the user on a miss, and it returns whether the feed was found. AddFeedsCaption goes into the texts header and takes the count. addFeeds runs the import and returns an AddOutcome holding refreshFeedsScreen and closeWindow, and it closes the library itself when the import runs to its end. The window then only calls accept and refreshes the screen as those flags say. I'll key the target on the mix name, with an empty name meaning the feeds collection, instead of passing FeedImportTarget into the logic layer. That keeps the signature plain, and the tests can write kIntoFeedsCollection. The window still needs target_.intoMix() for its tree-node callback and passes target_.mixName. Keeping setUpCallingScreen as a separate hook would leave the refresh rule in the widget, so it goes away.

There are edge cases to keep. When an import into the collection ends early with nothing imported, there should be no refresh and the window stays open. When some feeds went in before a refusal, there should be a refresh and the window still stays open. An import into a mix never refreshes the Feeds screen. The includes move to the _view headers, and the test fixture header is renamed to fixture_libraries.h.

The tests should cover several things. checkChosen returns true quietly for a feed that exists, and for one that is missing it returns false and produces exactly the old message text, title and icon. The caption is "&Add Feed" for 1 and "&Add Feeds" for 2 and 8. A table of addFeeds cases should cover collection and mix, both all accepted and last one refused, and check both flags and that libraryOpen() is the opposite of closeWindow.